When the Windows shell restarts, for example after Explorer crashes, the notification area comes back empty. The program never learns of this, so its tray icon stays gone until the program itself is restarted. Forms should be told when the taskbar starts again so they can put their icons back.

There is a second problem. A quick double click on a picture button counts as a single click, so the settings button that is meant to show and then hide its panel does only half of that. Labels should keep their double-click behaviour.

Today OnFormMessage only switches on fixed message constants. Nothing listens for the shell's "TaskbarCreated" broadcast. That message has no fixed number: it has to be obtained from RegisterWindowMessageA. The constructor already registers the window class, so I'll get the id there and keep it in a new taskbar_created_ member that defaults to 0. Because the id is a runtime value, it can't be a case label. I'll compare against it before the switch and require it to be nonzero, so that a failed registration never matches message 0. On a match I call the form's new OnShellRestarted callback, if one is set, and return 0. Rebuilding the icons belongs to whoever owns the tray icon, and that code probably needs a look so it re-adds its icon from this hook.

For lite controls, WM_LBUTTONDBLCLK currently has its own case after the button-down cases. It fires the label's OnDblClick and then swallows the message for every control. A picture button therefore loses the second press. I'll move the double-click case ahead of WM_LBUTTONDOWN. Labels keep firing OnDblClick and returning. Everything else falls through into the button-down handling. The button mapping currently tests msg == WM_LBUTTONDOWN, and a fallen-through double click would not match that, so I'll reword it as "neither right nor middle means left". That way the double click is treated as a left press.

Tests should cover three things. First, a shell restart reaches every live form's OnShellRestarted and the tray icon reappears. Second, a double click on a picture button produces two clicks, so the settings panel opens and then closes. Third, a double click on a label still fires OnDblClick only.